Start-up always opens whatever file comes first on the command line, and that same list goes into the start line of the log. A caller such as a test or an alternative launcher cannot pass the real command line for logging and still choose the file to open, or choose none. It should be able to name the file on its own, or explicitly ask for an empty document, while the default stays "first argument after the program name". The start line should still record the whole command line with the build version.

Today `InitInstance` takes only the argument list. It takes `arguments.mid(1)` and opens the first entry if there is one; otherwise it calls `OnNewDocument`. The same list goes to `StartLine`, together with a version string that `InitInstance` builds inline from `m_Version`. Because one list drives both the log and the file to open, a caller that wants a faithful start line but a different file, or no file, has to fake the arguments. I want to add an optional `file` to `InitInstance` and `Run`, defaulting to nothing. When it is given, it wins, and an empty string means a new document. When it is absent, `arguments.value(1)` keeps today's behaviour, and `value` returns an empty string when there is no second entry. The header comment needs to describe that default.

While I'm in this code, the version handling has no reason to live in this file. `BuildVersion` and the four-part formatting sit beside `ExamplesDirectory` only because the app's source includes `KorvixVersion.h`. I'll move `BuildVersion` next to `StartLine` in RunLines, add a `VersionText` helper, and add a `StartLine` overload that takes the version array. `InitInstance` then just writes `StartLine(m_Version, arguments)`. The app source drops its include of the version header, and the declaration leaves the app header.

The log's default locations are also defined in the wrong place. `LogDirectory` and `LogFallback` in the anonymous namespace encode knowledge about where a log belongs: beside the executable, else the app-data location. That knowledge belongs to `LogFile`. I'll give `LogFile` static `DefaultDirectory` and `DefaultFallbackDirectory` functions and reduce the local helpers to a generic `OrDefault(chosen, byDefault)`. One difference to check: the old primary default was `m_AppDir`, which is absolute and has a trailing slash, while `applicationDirPath()` has no trailing slash. `LogPathIn` probably joins the two parts with `QDir`, but I should look at it to be sure the resulting path is the same. Once this is done, `m_Log` no longer depends on `m_AppDir` having been initialised first, which removes one member-order hazard.

The choice between the options' presenter and `m_BoxPresenter` is written three times: for `m_Root`, for `m_Log`, and again as a local in `InitInstance`. I'll make it a `MessagePresenter &m_Presenter` member, declared right after `m_Options` and so after `m_BoxPresenter`. That way its initialiser can read both safely, and `m_Root`, which is declared later, can take its address. `ShellContext` still needs to know whether the box presenter is the one in use, so its last field keeps the `m_Options.presenter ? nullptr : &m_BoxPresenter` test. In the header, `LogFile::SetPresenter` and `m_HiColorIcons` have no remaining users that I rely on, so they can go. I still need to grep to confirm that nothing else calls them.

I'm choosing an optional argument over adding an `Options` field because the file is per run, not configuration, and because the default arguments leave existing `Run(arguments)` callers untouched. A plain `QString` with "empty means use the arguments" would make it impossible to ask for a new document explicitly, so the optional is what carries that meaning.

Tests should pin down four things. With no file given, the first argument opens, and a list holding only the program name gives a new document. An explicit file overrides the arguments. An explicit empty string gives a new document even when the arguments name a file. And the start line contains the dotted four-part version and the whole argument list, including a file that was overridden. A smaller test of `VersionText` formatting and of the two `LogFile` defaults would guard the moved code.